Saving a chart with "als Bild speichern" over an existing picture should not overwrite that file in place. The new picture should be written beside it and put under the chosen name in one step. Any other name (hard link) of the old file must keep the old bytes. The picture must keep the old file's permissions, so a file only its owner may read stays that way. No temporary file may be left in the folder, and no message should appear. This matches how the exports already replace files, and it protects the old picture if a write fails.

The chart picture is probably still written straight to the chosen path, which truncates and rewrites the existing file. Every other name of that file then sees the new bytes, and a failed write leaves a broken picture. The project already has Replacement. It creates a file beside the target, and its commit swaps it in and copies an existing target's mode. For a target that does not exist yet, commit leaves the file owner-only. Each caller that wanted normal permissions had to fix that itself: the export path calls QFile::setPermissions with a fixed 0644-like set, and the byte writer calls fchmod to 0666 masked by creationMask() when the file is new.

I want the picture save to go through Replacement as well. Adding another hand-made chmod in that caller would be a third copy, so I move the rule into Replacement. A caller calls useCreationMask(), and commit then applies 0666 & ~creationMask() to a new target. An existing regular file still passes its own mode through, so an existing 0600 picture stays 0600. The export writer and the byte writer switch to the call and drop their own permission handling. The picture save should probably render into replacement.path() and then commit, reporting failures through the window UI.

Edge cases: the old file has a second name, so rename semantics matter, not just the content. The temporary name may be hidden, and a leftover must still be caught. The permissions come from the target at commit time, not at creation.

The test pins this down through the real action and a modal QFileDialog. It writes "alt" to chart.png, sets mode 0600, and hard-links it as link.png. It then triggers the action and checks five things: the new chart.png loads with DBChart1's size, link.png still reads "alt", stat reports 0600, the folder, listed including hidden files, holds only the two names, and ui.messages is empty.